When the results output path names a file the run also reads, such as the study system file, or another of its outputs, the tool goes ahead anyway. It should refuse at the start with a clear message and usage-error status, before touching any file.

Today main parses the command line, picks the study system with chooseStudySystem, and hands straight over to runProgram. Results used to be written only at the end, into a temporary file that was renamed over the target. I am moving that work into the recorder's own file: startResults opens the path as soon as results begin, and writeResults writes resultsText into it. An output that coincides with an input is therefore probably opened while the input is still needed, and may damage it. A clash that used to surface late, if at all, now matters up front.

I put the check in main, after the system is chosen, because its file path is only known then, and before runProgram, so nothing is opened yet. It reports "adequacy: " and the reason, then returns usageErrorStatus, as other command-line mistakes do. Comparing path strings misses the same file reached through a relative path or a link, so the check should compare file identity where the file already exists. Tests should pin down the status, the message, and that the input is left unchanged.